The legend layout code in the plot canvas has small bits of needless structure. There is a single-use helper for the cursor time-line height, and an anonymous namespace is closed and then immediately reopened. Tidy this up so the code reads as one block. The legend's size and placement must stay exactly the same, with no change in behavior.

Right now `cursorTimeLineHeight()` returns the larger of 18 and the height of `semiboldDigitsFont()`. Its comment says it covers the 18 x 18 icon next to the time. As far as I can see, its only caller is `layoutLegend`, which uses it when a selection exists and uses 0 otherwise. After `fitColumns`, the anonymous namespace ends and a new one opens right away, with nothing in between, before `layoutLegend`. Both things add indirection and give no benefit. I'll fold the expression directly into `timeLineHeight` inside `layoutLegend`, keeping the same 18.0 floor and the same selection condition, and I'll merge the two namespace blocks into one.

I'm keeping `legendRowHeight()` as a helper. It expresses the basic row unit and may be used in more than one place. I should grep for other callers of `cursorTimeLineHeight` before deleting it. If something else uses it, the helper has to stay. Removing the closing and reopening of the namespace doesn't change linkage, since all of these functions stay internal. Nothing else should need to change. Any existing tests of legend layout, with and without a cursor selection, should still pass, and they should show that the time-line height is still at least 18 and still 0 when there is no selection.